In the entry edit dialogs (event flag, semaphore, data queue and the other wait-queue kinds), every radio button is its own Tab stop, so keyboard users must Tab through both buttons of each pair. The arrow keys also do not reliably change the choice the way a click does. Each radio pair should behave as one group, as it does on Windows. Tab stops once, at the checked button. An arrow key moves the choice to the other button and runs the same handlers a click runs, so OK stores the new attribute. The dialog should also open with the focus on a real Tab stop.

Today `SetTabOrder` chains every listed control plus OK and Cancel, and each control keeps its default focus policy. For the event flag dialog that means five stops before OK: Or, And, the clear check box, Pri and Fifo. The buttons of a pair are not auto-exclusive. Only the click handlers, through `CheckPair`, uncheck the partner, and those handlers are what record the attribute. Whatever Qt does by default with an arrow key on a radio button, I don't expect it to go through our `clicked` handlers, so the stored value could drift from what is shown. `DoModal` focuses the first enabled control in the order. Once some buttons stop taking Tab focus, that could be a button Tab never lands on.

I plan a per-pair helper in `CEntryEditDialog`, called after `SetTabOrder` in each dialog with pairs. It keeps the checked button at `StrongFocus` and its partner at `ClickFocus`, and it updates that on `toggled`. An event filter catches unmodified arrow keys on either button. It moves focus to the partner and calls `click()`, so the existing `OnOr`/`OnAnd`/`OnPri`/`OnFifo` handlers stay the only path that changes state. I'd rather not use a `QButtonGroup` or turn on auto-exclusivity. Either would let Qt uncheck the partner behind the handlers' backs and would not run them. With only two buttons, every arrow direction means the partner. `DoModal` must then skip controls that lack `Qt::TabFocus` when it picks the opening focus.

Edge cases include a pair where neither button is checked; there the first button is the stop. If the partner is disabled or hidden, the key is swallowed without moving anything. Arrow keys with Ctrl, Alt or Meta pass through untouched. Clicking the unchecked button with the mouse still works, because `ClickFocus` allows it. The wait-queue number dialog and the event flag dialog both need the new call, and any other dialog with pairs probably does too.

The test should set attributes so that the second button of each pair is checked for the event flag and the semaphore, and the first for the data queue. For event flag, semaphore and data queue it should then assert the exact focus sequence from open through Tab to Cancel. That pins the opening focus, the single stop per pair and the skipping of the unchecked button. Next it should press an arrow key on a checked button and check three things: focus is on the partner, the partner is checked and the old button is not. Tab followed by Backtab should come back to the newly chosen button, showing that the stop moved. Finally, OK should store the new attribute value, which proves the handlers ran.